When the stored remote-server password is an older plain one that also has the cipher's form, the client deciphers it into the wrong text. The relay then refuses the login and the desk cannot connect. The client should still connect with such a password, and from then on keep it stored enciphered.

Today makeClient sets LoginPassword from DecipherOrPlain of the stored text. If that text is a plain password that merely has the cipher's form, the deciphered result is wrong. The relay never answers a login. A refused login just closes the connection before any answer, so the only sign of refusal is the first exchange after the login failing with the socket closed. I can't try both readings up front without an answer to go by. So the client keeps the plain reading, which is null when the text cannot be one. It also tracks two things: a login sent but not yet answered, and whether the plain reading was already tried. When a drop comes right after the login, it switches to the plain reading once, reconnects and reruns the statement, which never ran.

A PlainLoginWorked callback fires on the first answer after the switch. This keeps settings writes out of the data layer. The retry is skipped when the two readings are equal, and it never happens twice, so a wrong password cannot loop. A test should use a fake server that requires one exact login. It should check one reconnect, the statement running, the setting rewritten enciphered, and a single failed retry when neither reading matches.